Measuring each frame's profile and samples is slow. Every measure reads the scan through single-precision float means, one pixel at a time. The soundtrack job wants to measure frames ahead on several threads and get through long runs faster. Any speed-up must leave the numbers bit-for-bit the same as today, so results and diagnostics stay comparable. The faster path should cover 8-bit scans, both grey and three-channel, and still behave sensibly on images it cannot handle.

Today `columnProfile` and `rowProfile` accumulate channel 0 in float, in a fixed order, and that order is why their results are reproducible. If I sum 8-bit pixels in 32-bit integers instead, each sum is exact. A float made from it is the same float that the ordered float sum gives, as long as the sum stays below 2^24. That holds up to 65793 pixels of 255, which is where the header's kExactPixelCount comes from. Integer sums can also be vectorised and split without changing anything. So I am adding a column-sum primitive rather than rewriting the float loops: rewriting those would either change their rounding or not speed them up. Callers beyond the pixel limit keep using the float measures.

The primitive takes a half-open 0-based row range, clips it, and does nothing for a non-8-bit image, a missing channel, or a span shorter than the width. I template the inner loop on 1 and 3 channels so the stride is a constant. I compile it with target_clones for AVX2, which integer arithmetic makes safe with respect to results. Any other channel count gets a plain loop. Tests should check that the sums divided into floats match `columnProfile` exactly, for grey and BGR scans. They should also cover clipped and empty row ranges, a wrong depth or channel, and a short span leaving the sums untouched.